On a desktop scaled by a fractional factor such as 1.5, the whole-number zoom of the game's client area counts widget pixels. Each picture pixel then covers a fractional number of screen pixels and comes out smeared or uneven. Zoom should count device pixels, so that every picture pixel is a square of whole screen pixels at any desktop scale.

Today `Scaled` takes an integer zoom and multiplies the design rectangle's corner and size by it in widget pixels. At a device pixel ratio of 1.5, zoom 2 is really 3 screen pixels per picture pixel, and an odd zoom lands on half-pixels. I want zoom to mean device pixels. `Scaled` therefore takes a real scale: the caller can pass zoom divided by the ratio and get logical coordinates, going through `QRectF` and rounding with `toRect`. I also need conversions between widget and device sizes. `ToDevice` floors, with a tiny epsilon so that a product like 344 × 1.5 ÷ 1.5 that lands a hair below a whole number still counts. `ToLogical` ceils, and at a non-integer ratio it adds one widget pixel, because the window system rounds the window's edges to device pixels and may lose one.

Callers change too. `OpenAtStartZoom` should size the menu bar and the screen in device pixels and resize through `ToLogical`. Tests should check that the pixels the window system actually shows are whole squares at a fractional ratio, and that the sizes round-trip at ratios such as 1.5 and 2.